The file copier test that checks a mid-file write failure sets up a file size limit by hand. It forks a child, ignores SIGXFSZ, calls setrlimit, and decodes the child's exit status inline. This fork-and-limit boilerplate is hard to read, and other tests that need a file size limit would have to copy it. I want the test to run a body under a file size limit and state its expectation plainly, with the same behaviour as now.

Today WriteFailingMidFileRemovesThePartialCopy forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 65536 for both the soft and hard value, runs CopyFileAtomic with a 4096-byte buffer, and exits 0 only if the result is TooLarge with EFBIG. The parent waits with waitpid, asserts WIFEXITED, and checks the exit code. The fork is needed so the limit never reaches the test process itself. The problem is that all the process plumbing is mixed in with what the test actually checks.

I plan to move this into a shared test helper, HoldsWithFileSizeLimit, in a support header. It takes the limit and a callable that returns bool, runs the callable in a forked child under that limit, and reports whether the child exited normally with success. The test then wraps its copy logic in a lambda and keeps the "expected TooLarge with EFBIG" message. Once that is done, the file no longer needs sys/resource.h or csignal; the helper owns those. The helper must still ignore SIGXFSZ before setting the limit, and must use _exit in the child. It must also count a signalled or abnormal child as failure, just as the old WIFEXITED check did. The follow-up checks stay the same: the destination still reads "old content" and no temporary files remain in the folder.